The comments on `tk_thread` and `on_tk_thread_call` leave unexplained why the `Args` parameter is passed. Readers cannot tell that it supplies the module to the kit's Tcl command when that command is first made. The comments should say so plainly, to prevent misuse.

Both declarations take `const Args& a`, but their comments never say what it is for. The comment on `tk_thread` says the thread ident is learnt once per interpreter by "a Tcl command of the kit". The comment on `on_tk_thread_call` covers `work` and the waiting, but not `a`. As I read the code, `a` belongs to the running kit function. Its job is to give the kit's Tcl command its module on first creation. Someone calling these helpers would probably not guess that, and might pass an unrelated `Args`. I'll reword the `tk_thread` comment to speak of "the kit's Tcl command, which notes the thread it runs on". I'll add a sentence to `on_tk_thread_call` explaining what `a` supplies.

I'll drop the line "`work` must not outlive the call". The comment already says the calling thread waits until the Tk thread has run the work, which implies the same lifetime. The call signatures and the `on_tk_thread` template stay unchanged. The command-creation code elsewhere still needs a look, to confirm it really takes the module from `a` as the new wording says. No test is needed, since only comments change.